In the auction (sale) form, when I add a sale for a new buyer, I type the buyer's e-mail and name on the buyer tab. If focus then passes through the sale code box and out again, the e-mail and name I typed are wiped. The same happens after I type a new buyer code that isn't on file. The sale then saves without that contact detail. Typed details for a new buyer should stay, and be saved with the new buyer. A buyer already on file should still fill them in. A sale shown with no buyer should still show empty boxes.

Today frmAuction::afterLoad clears txtEmail and txtName every time it runs. Just before that, it looks up the buyer in cboCustomerId. If the buyer is empty, it also clears the address, with signals blocked. If a buyer is given, it queries Customer for Email and Name and fills the boxes when a row comes back. That clearing is fine when afterLoad runs after showing a record. But leaving the code box while adding a sale also runs it. So whatever the user typed for a new buyer is thrown away, whether the buyer box is still empty or holds a code that isn't in Customer. That is the cause: one routine serves both "display the shown sale's buyer" and "refresh while editing", and it clears unconditionally.

I won't suppress the look-up while adding, because a buyer who is on file should still fill the boxes as soon as the code is entered. Instead, afterLoad should only ever overwrite the boxes from a found customer. It should never blank them just because nothing was found. The blanking that display needs moves into showRecord, next to setEditText for the customer. Every shown sale then starts from empty boxes, and afterLoad fills them if the buyer exists. The empty-buyer branch still has to clear, but only in Browse mode. A sale shown without a buyer shows nothing, while in Add or Edit the typed e-mail, name and address stay. The address clear keeps its QSignalBlocker.

Edge cases. The buyer can be empty while adding, before any code is typed. It can be typed but not on file. It can be on file, and then its stored details should replace what was typed. Moving from a sale with a buyer to one without must not carry the previous name across. Since showRecord now clears, that holds even when afterLoad takes the empty branch. I should also check that the save path actually creates the Customer row from txtName and txtEmail for a new buyer. The test will show whether it does.

The test should add sale 5101 and type an e-mail and name. It then leaves the code box and checks both values survive. Next it types an unknown buyer, mere_k, leaves the code box again and rechecks. It saves, and confirms Customer holds mere_k with that name and e-mail, and that the Auction row points at mere_k. A second add with the known buyer sean1 should fill sean1's details. After cancelling, showing 5101 should give Mere Kingi, and showing a buyerless 5102 should give empty e-mail and name.